A Layout's background image cannot be stretched to fill the layout. Turning on the background's scale9 option does nothing, and its cap insets are stored but never used, so panels built from small nine-slice frames look wrong. Turning on clipping also has no effect in either the scissor or the stencil mode, so children that stick out past the layout's rectangle still draw over neighbouring UI, for example in scroll views. Both settings should work: the background is sliced to the layout's size when scale9 is on, and content is cut to the layout's bounds when clipping is on.

Today `setBackGroundImage` creates a plain `Sprite`, sets its frame or texture, records its content size, and centres it. `setBackGroundImageCapInsets` only stores the rect in `_backGroundImageCapInsets`. `onSizeChanged` re-centres the sprite and does nothing else to it. `visit` runs `doLayout` and then goes straight to `Widget::visit`, so `_clippingEnabled` and `_clippingType` are read nowhere on the draw path. A Sprite has no idea of cap insets or a preferred size, and nothing pushes a clip before the children draw. That is the whole cause of both complaints.

For the background I plan to use a `Scale9Sprite`, the same move I'm making for ImageView, Slider and LoadingBar, and load it through `loadScale9Texture`. `_backGroundImageTextureSize` then comes from `getOriginalSize()`, because the content size will follow the preferred size and no longer tells us the texture's size. Placement moves into one `updateBackGroundImage` helper. It centres the image, sets scale9 from `_backGroundScale9Enabled`, and sets the preferred size to `_contentSize` when scale9 is on, or to the original size when it is off. `setBackGroundImage`, the new `setBackGroundImageScale9Enabled` and `onSizeChanged` all call it, so a resize or a toggle both refresh the image. I could keep the Sprite and scale it, but that stretches the corners, which is exactly what cap insets exist to stop. Cap insets go onto the renderer when it is created, before the first texture load, and again in the setter whenever a renderer already exists.

For clipping, the scissor mode wraps `Widget::visit` between two `CustomCommand`s at `_globalZOrder` with the layout's world transform. One calls `ClipRect::push` on the local rect (0, 0, width, height) and the other calls `ClipRect::pop`. I still need to check two things. First, that `ClipRect` applies the command's transform to that local rect. Second, that the renderer keeps or runs these commands properly even though they are locals in `visit`. Stencil mode goes through `ClippingNode::addStencilPasses` rather than nesting a real ClippingNode in the widget tree. The layout is its own clip region, so a lent stencil pass is enough. I pass an unfilled, full-alpha setup, a lambda that visits a solid white rect in a `DrawNode`, and a lambda that runs `Widget::visit`. I also pass `&bounds`, which is probably how a target without a stencil buffer falls back to the same rectangle. Both lambdas capture by reference, which is fine only if the helper calls them before it returns. That also needs a look.

The stencil `DrawNode` is created lazily and retained in `_clippingStencil`, so the header needs that member set to null by default, and the destructor releases it. I clear and redraw it on every stencil visit, because the content size may have changed since the last frame. If `renderer` is null, or clipping is off, or the DrawNode can't be created, I fall back to a plain `Widget::visit` so nothing vanishes. The `_visible` early return and `doLayout` stay ahead of all of this.

Other edge cases: a zero content size gives an empty clip, which is correct. When the background texture is loaded before scale9 is turned on, it sits at its original size until the toggle, and the helper covers that case. The new includes are ClippingNode, DrawNode, ClipRect, Renderer, Scale9Sprite and UISpriteTexture.

Tests should pin down the following. With scale9 on, the background's preferred size equals the layout's size after `setContentSize`. With scale9 off, it stays at the texture's original size. Cap insets set before or after the load reach the renderer. With scissor clipping, a child placed outside the bounds is cut. With stencil clipping, the same happens, including on a target without a stencil buffer. Visiting with clipping off behaves as before.